A folder import has no way to tell that a file was already imported, so running it again over the same folder brings in duplicate photos. The catalogue should remember each imported photo's original file, keep that memory when the photo's picture is later turned or edited, and drop it when the photo is deleted.

The upgrade list in CatalogueUpgrade::steps() ends with photoBinStep(), which reaches version 10. The fingerprint side table keeps only the picture hash and length, and its triggers remove the row as soon as the picture changes. So nothing survives that could tie a photo back to its source file. I add one more step that reaches kFileHashes (11), and kNewest goes up to match. I put the step in its own helper, following photoBinStep(), and have it take its statements from PictureFingerprints. Those statements add the FILESHA256 column and an index for lookups. They also make PICTUREHASH and PICTURELENGTH nullable and replace the trigger, so a change of picture clears the fingerprint and keeps the hash. I do this instead of adding a second table because the row is already keyed by TOUROKUID, and deleting the photo already takes the row with it.

The prepare statements have to be safe to run again. That is why the column is added through an existence check. The code that takes the hash in still needs a look: storing it at posting time, and the background batch keeping it when it rebuilds a fingerprint. I want a test that starts from version 10 and sets a hash. It should check that a turn of the picture leaves the row with no fingerprint but with the hash, that the photo is counted as pending, that the rebuild keeps the hash, and that deleting the photo ends the lookup.